The sprites tool can write a contact sheet and a mock game scene for review, but there is no way to see how the title screen's furniture fits together. The logo, the cheering hero, the key and the band at the heights the screens use should be viewable in one picture before they ship. The mock should be optional, written to a file path given on the command line after the review directory.

Today main builds the sheet and writes the furniture pictures. Only when a second argument is present does it call make_review, which writes the contact sheet and the mock scene into that directory. A title mock doesn't fit naturally inside make_review, because it is a single image whose reviewer may want it anywhere. So I'm taking an optional third argument as a file path rather than a fixed name inside the review directory. The usage comment becomes "sprites DATA_DIR [REVIEW_DIR [TITLE_MOCK_FILE]]", because the title mock only makes sense alongside a review run.

The mock draws from the pictures directory, so it has to run after make_furniture and before the sheet surface is destroyed. Its result is ANDed into ok, so a failed save still gives a non-zero exit. The new entry point needs a declaration in the header. A quick check should confirm that two arguments write no title file, and that three arguments write a 768 by 672 PNG at the given path.